The fleet status page shows required-package and removal progress without knowing which group each desktop belongs to or which work each group owes. It should report per-group progress, including deferrals and the version each group is actually served. That way operators can see real completion.

Today ApiRouter::page builds the status page by calling ApiPages::status with only the database handle and the current time. ApiPages::status then hands those two values to FleetPage::html. Neither of them has any way to map a desktop to its group or to know what the overrides require. The required report is grouped by group and by the version each group is served: a group held to an older version is counted done at that version. So the page needs the router's group mapping and the required work.

The router already holds these as m_groupOf and m_requiredWork, so I pass them through ApiPages::status to FleetPage::html. Recomputing them inside the page code would duplicate what the router keeps. The desktop and rollout pages keep their current arguments.

Tests should pin down several cases. A deferral counts as deferred rather than failed. A later failure takes precedence over an earlier deferral, and vice versa. A deferral of another version does not count. A success stays pending until the inventory confirms it.